At the ends of an open track, another track may join and set off in any direction. Today those end points are placed only for the track's own direction, so a joining bed can end up off the ground. Ends should fit any direction, without rising so high that the bed's top leaves the band along the track, even on steep side slopes.

Right now, PlaceDot for dot i of a list gets the chord of the neighbours and the chords to either of them from Along. It places the dot along those, and every way round only where the track turns sharply. At an open list's first or last dot, that fits only this track's direction. Another host can start from that dot, and its bed may then hang over lower ground. For open ends, I place the dot with the every-way-round overload, PlaceDot(dot, nullptr, 0). I take that to fit all headings, though I still need to check its semantics. That can raise the dot a lot on a steep side slope.

So I cap it. I find the perpendicular to the along chord and take HighestAcross there. If dot.z exceeds across + kBedDepth + kHighest - kDotMargin, I lower it to that cap. The lowered height never goes below the ground plus m_Lift, or below across + kBedDepth + kDotMargin. If the chord is degenerate or not finite, I skip the cap. The overload's own result may not say whether the dot moved, so I return false when the overload fails and otherwise compare with the starting dot. The header comment needs updating. Tests should cover much steeper side slopes (2, 4 and 10 in 1) and check that the bed still stands on the ground and its sides reach it.